The saver tests repeat the same setup and teardown in more than one test file. Each file writes a hog archive into a temp dir, makes a Saver on a TestPlatform, applies settings, calls onCreate, and restores the GL context and globals afterwards. Each file also defines its own nearly identical box-model builder. This duplication drifts apart and makes new saver tests tedious to write. The tests should share one harness and one model helper and keep their behaviour.

Right now the SeveralMonitors fixture owns a TempDir, a TestPlatform and a unique_ptr<Saver>. Its TearDown makes the platform context current, resets the saver, clears reflectionTexture and resets searchPath. Its start() writes kv.hog, builds the Saver, calls useSettings and onCreate. The SaverCycle fixture in the other test file does the same things almost line for line. Each file also builds its own one-box model. SeveralMonitors' local box() puts position keys at 0 and lastFrame. The other file's animatedModel(lastFrame) is more general: it has no keys for 0, and a negative value starts 4 frames earlier. I'll move that fixture into a shared header as SaverFixture, with a start(archive, settings) method. SaverCycle becomes an alias. SeveralMonitors derives from it and keeps only its monitor-specific start. That start fills in monitorList and the Settings, then calls SaverFixture::start with a hog of three models.

Switching from box() to animatedModel() changes two things. The model's colour changes, and the end key moves to {1,0,0} where it used to stay at the origin. The monitor tests look at lit bottom-row pixels and timing, not exact colour, but I still need to check that a moving model doesn't break their pixel expectations. The existing test suites are the check. Every SeveralMonitors and SaverCycle test must pass unchanged. Teardown must still restore the context before the Saver is destroyed, so that GL resources are freed in the right context.